Some skins ask for their caption buttons to morph: when the pointer moves onto or off a button, its picture should blend from the normal look to the hovered look over a few steps. Today the frame ignores this and swaps the picture at once, so those skins look abrupt and not as their authors meant. Hovering a morphing button should fade smoothly into its hovered look, and leaving it should fade back. Pressed buttons, and skins that do not ask for morphing, should keep switching immediately. Drawing must stay correct if the skin's pictures cannot be blended.

Right now `DrawObject` chooses one source rectangle from the skin picture based on `O.Hovered`, `O.Pressed`, the active state and `Enabled`. It has a separate branch for the maximize button while the window is maximized, where the restore pictures are used. Hover is a plain boolean that `TrackHover` and `ClearHover` flip before calling `RedrawFrame`. So the look can only jump between states. The skin entry already carries `Morphing` and `MorphKind`, but nothing reads them. That is the cause: the frame has no notion of an in-between state.

I plan to give each active object a `Morph` value from 0 (normal look) to 1 (hovered look). A dedicated timer will move it toward its target by a fixed step of 0.2 every 20 ms, which takes about five ticks. `TrackHover` and `ClearHover` will call a `StartMorph` routine. For objects whose entry does not morph, it snaps `Morph` straight to 0 or 1. If any morphing object still has to move, it starts the timer. `MorphTick` advances each morphing object, kills the timer once every object has reached its target, and redraws the frame. I prefer this to reusing the existing fade timer or the mouse timer. A separate id keeps the three animations independent, and each handler stays simple. The new timer must also be killed in the destructor and on `WM_DESTROY`, next to the other two, and `WM_TIMER` in `Hook` must dispatch it.

For drawing, I will pull the rectangle choice out into a small lambda that takes the hover flag as a parameter, so the same rules give both the "off" and "on" pictures. An object blends only when the entry morphs, has a non-empty `ActiveSkinRect`, and is not pressed, and only while `Morph` is strictly between 0 and 1. In that case I cut both rectangles out of the picture into 32-bit pixel buffers. I then mix them with what is probably the existing `lwMorph` helper, using the skin's `MorphKind` and the current fraction, and blit the result with `lwDrawPixels`. Blending pixel by pixel only works if both rectangles lie inside the picture, are not empty, and match the destination size exactly. If any of that fails, I fall back to normal drawing instead of stretching or reading outside the picture.

The fallback needs care. For a morphing object, the effective hover becomes `Morph >= 1` rather than `O.Hovered`. Otherwise the button would jump to its hovered picture before the first tick and hide the blend. Pressed and non-morphing objects keep using `O.Hovered`. The old early return, for a non-auto object that is not hovered and already drawn as part of the frame picture, was tied to the else branch of the rectangle choice. Now that the choice lives in the lambda, I will express it as "not hovered and the chosen rectangle equals `SkinRect`". That gives the same result for ordinary buttons. It could also skip a restore picture, but only if that picture's rectangle equals `SkinRect`.

Edge cases to watch. If the pointer reverses mid-morph, the value should just head back from where it is, and the tick logic handles that because it steps toward whichever target applies. Hovering one button while another fades out means several objects can be moving at once, so the timer keeps running until all of them settle. Clamping with min and max guarantees `Morph` lands exactly on 0 or 1, so the equality checks against the target end the animation.

The test should pin two things. Right after `WM_NCMOUSEMOVE` onto the close button of a morphing skin, `Close->Morph` is still below 1. After the window is captured, which probably lets timer messages run, it equals exactly 1 and the hovered colour shows in the capture as before.